The manifest check counts every empty job folder the same way, whether it sits in a live Documents folder or in one that was moved away during a filing. Empty job folders left behind in a moved-away Documents folder are expected, much like lock folders there. They should be counted separately and named in the summary. An empty job folder in a live folder should still count and should be reported with its path.

In `ScanManifest::Check`, a job folder whose `ListTree` comes back empty just bumps `findings.nEmptyJobFolders`, no matter which area it came from. Lock folders already have a split: those in moved-away Documents folders go to `nLocksMovedAway` instead of counting as stray. From the index test `a >= jobAreas.size()` I take it that the area list has the live `jobAreas` first and the moved-away folders after them. Empty job folders get no such split. As a result, a move that strands a job folder inflates the live count, and a genuinely empty live folder leaves no trace of where it is.

I'll add `nEmptyJobsMovedAway` beside `nLocksMovedAway` and count the moved-away case there. For the live case, I'll route the count through `Problem` with an "empty job folder: " message and the narrowed path. That probably records the path in `problems` along with the increment, which is worth confirming. `Holds()` doesn't look at either counter, so it stays unchanged. The struct comment should widen to cover empty job folders. `Summary` should group both moved-away counts under one "moved away with Documents" phrase. The test should make an empty `E.osm` under the docs folder and check it both ways: as a live area, `nEmptyJobFolders` is 1; passed as moved away, `nEmptyJobFolders` is 0 and `nEmptyJobsMovedAway` is 1.